The pitch-bend tests in the GM bank suite each build the same little song by hand: note 69 played for half a second, then played again after some bend events, compiled with the bank. The default-range test also renders the left channel itself, although a helper already does exactly that. The repeated setup makes the tests long and lets the copies drift apart as more bend cases are added. I want both tests to share one way of building that song and to render through the existing helper, with each test checking exactly what it checks today.

Right now PitchBendIsHeardWithTheDefaultRange builds its event list inline: a program change to 79, the ocarina, and a full-up bend at tick 144. It adds note 69 at ticks 0 and 192, moves every note-off 76 ticks later so each note lasts half a second, and compiles the sorted events with compileMidiWithBank in a ScratchDir. Then it sets up RenderOptions with 1.6 seconds and collects the left channel by hand. WideBendsSoundAtTheirPitch repeats the same note, note-off and compile steps inside its loop over cases. The only difference there is the leading events: the RPN 0 select through controllers 101 and 100, data entry 6 set to 12, and a bend built from each case's lsb and msb.

The cause is plain duplication. The default-range test sits above renderLeft in the file, which is probably why it does its own render. The wide-bend test repeats the same setup. Any change to the note timing would have to be made in both places.

I'll add a helper, noteTwiceAroundBend, that takes the caller's leading events by value. It appends the two notes, shifts the note-offs, and returns the compiled song. Then I'll move the default-range test below renderLeft so it can call that helper with 1.6 seconds. A parameterised or table-driven test would also be possible, but the two tests measure different things. One compares crossing rates against two semitones. The other uses a different pitch estimator and looks into patch mods for transpose. So sharing only the song construction is the right cut.

Some details need care. The vector has to be taken by value, because the helper appends notes and shifts note-offs in place, and callers pass brace-initialised lists. The note-off shift must still touch only events whose status nibble is 0x80, so the bend and controller events keep their ticks. The ScratchDir lives only inside the helper. That is fine as long as compileMidiWithBank reads the file before returning, which it must already do, since the current code compiles within the same scope. The returned CompiledSong owns its image. In the wide-bend test, infoOf(song) is still held as a local because the patch is a reference into it, and that line stays unchanged. The brace lists mix values like 79 and c.lsb in the byte vectors, and they need to keep converting just as they did inline. Passing them as a function argument should behave the same, but it's worth compiling to confirm that no narrowing complaint appears in that context.

Nothing else in the file should need to change. crossingRate and renderLeft stay as they are. The order matters only so that renderLeft and the new helper are defined before the tests that use them.

The tests should pin down the same behaviour as before. For the default range, the straight note's crossing rate must stay above 100 and the bent/straight ratio must stay within 0.01 of 2^(2/12). The wide-bend cases must keep their expected pitches and transpose checks. If both tests pass unchanged after the move, the refactor has kept their meaning. A quick sanity check is to temporarily break the note-off shift inside the helper and confirm that both tests notice.